The file-reading code keeps its own private class that closes a POSIX descriptor. Other code that now opens descriptors needs the same ownership. I want one shared owner that every caller uses, so descriptor handling is written and checked in one place instead of copied per file.

Today `readRegularFile` opens the path and, if the call fails, throws through `throwReadError` with errno. It then wraps the descriptor in an anonymous-namespace `Descriptor`. That class is non-copyable, exposes `get()`, and calls `::close` in its destructor, so `fstat` failures and every later early exit still release the handle. Because it lives in an unnamed namespace, no other translation unit can use it. Newly written code, probably the native printing path that reads the checked PDF bytes again, would otherwise need its own copy.

I'm moving it out to a shared `file_descriptor.h` as `FileDescriptor` and deleting the local class. The call site stays a `const` object built from the already-checked descriptor, so the behavior here should not change. I still need to confirm the shared type has the same semantics: takes a valid descriptor explicitly, closes it on destruction, and cannot be copied. Existing read-error tests should keep passing unchanged.